A reference whose bookmark data was written by us, but whose stored path leads out of the package, is taken for a genuine Mac bookmark. It should be recognised as ours, naming nothing, and retargeting should rewrite its bookmark data rather than treat it as foreign.

Today resolveReference decides whether BookMarkData is ours by asking storedPathFromBookmarkData for a path. retargetReference uses the same test to decide whether it may overwrite the data. When the path in one of our bookmarks leaves the package, that call probably yields nothing. The entry then falls through to ReferenceSource::MacBookmark, and retargeting leaves stale data in place instead of writing a fresh bookmark. The mistake is using "has a usable path" to mean "is ours".

I plan to split these two questions. isPackagePathBookmark decides ownership. storedPathFromBookmarkData stays only for filling storedPath, which keeps the existing rule that a root path leaves storedPath empty. An ours-but-escaping bookmark then resolves as Folivo with no stored path. In retargetReference the FolivoPath guard stays, so entries carrying that key still are not treated as ours. Tests should pin three things: an escaping bookmark resolves as Folivo with an empty storedPath, retargeting replaces its data, and a real Mac bookmark still resolves as MacBookmark.